HDR video (PQ or HLG) rendered to SDR looks wrong. Every file goes through the same fixed Hable curve with linear light scaled at 100 nits, whatever the content's real brightness. Bright highlights clip or dull depending on how the file was mastered, and colours shift in hue as they are squeezed into BT.709. The SDR rendering should instead take each clip's real peak brightness from its HDR metadata, with a sensible default when that is missing, roll highlights off smoothly from there, and map gamut without hue shifts. SDR sources must render exactly as they do now.

Today `sdrChain` handles HDR frames entirely inside one libavfilter graph. zscale converts to linear light with `npl=100`, then to BT.709 primaries. `tonemap=tonemap=hable:desat=0` applies the curve and a final zscale applies the BT.709 transfer before the layout's pixel format. `configure` builds that graph by hand with buffer and buffersink filters, and `render` pushes the frame through it. Nothing about the content's brightness reaches the curve. Hable is told neither the peak nor a reference white, so a 1000-nit master and a 4000-nit master are treated alike. The tonemap filter also works per channel, which is where the hue shifts come from.

No libavfilter filter maps gamut at constant hue, and none has the roll-off I want, so I'll do the tone mapping myself between two filter chains. The first chain stops at linear light in BT.709 primaries as planar float. It uses reference white for `npl` instead of 100, so a value of 1 means reference white. The trailing format step pins the output to gbrpf32le. The second chain starts from that linear GBR float and applies the BT.709 transfer plus the layout's ending. The ending moves into a small helper because both the SDR chain and this encode chain need it. The graph plumbing itself (source, sink, parse, config) moves into a reusable chain object with build/run/drop, so this file stops including buffersrc and buffersink. A fully in-process pipeline would also work, but zscale already handles the YUV, transfer and primaries conversions correctly, so I keep it on both sides.

For the peak, I read `MaxCLL` from content light level side data and max luminance from mastering display metadata. I prefer the frame's side data and fall back to the stream's. Each read checks that the payload is large enough, and the mastering value also needs `has_luminance` and a non-zero denominator. These feed a helper that combines them with a ceiling, one for HLG and one for PQ, so missing metadata still gives a usable peak. The SDR video class calls this helper and passes the result into `render`, which now takes the peak.

In `toneMap`, the first chain's output has to be made writable before I edit it in place. Plane order matters: gbrp stores G, B, R in planes 0, 1, 2, so red is plane 2. The roll-off is built once per frame from the peak divided by reference white. Then each row goes through the per-pixel routine before the encode chain runs. `render` also needs the new linear frame allocated alongside `out_`, and its guard now checks both.

The caching in `configure` changes too. For HDR, a cached setup counts only if both chains are built and the key matches. I drop the encode chain before rebuilding, so an SDR frame that follows an HDR one doesn't keep a stale second chain. On any build failure I drop the first chain as well. The old reset of the graph after a failed render goes away. Whether the chain object recovers by itself after a failed run still needs a look.

Tests should check that frame side data wins over stream side data, that undersized or zero-denominator metadata is ignored, and that HLG and PQ fall back to different ceilings. They should check that an SDR source still renders the same through the BT.709 chain, and that a saturated HDR colour keeps its hue after mapping. The benchmark gains a PQ HEVC case against ffmpeg's zscale and mobius tonemap, to keep the extra CPU pass honest on timing.